When a game is installed somewhere the user cannot write to, such as a system-wide, read-only install, velm cannot save: it only knows the game folder's own save folder. In that case saves should go to a per-user folder under $XDG_DATA_HOME (defaulting to ~/.local/share), with velm noting once on stderr where they went. A `--save-dir` option should let users choose the folder themselves. Existing save folders whose name is spelled in a different case must keep working, and temporary files left by a killed save should be cleared at start-up.

Right now the engine's save_dir is the game folder plus "save", and every save path is built from it. Nothing checks whether that folder can be written, so a game installed read-only cannot save at all. There is also no way for a user to send saves somewhere else. This file already has removeStaleTemporaryFiles, resolvePathIgnoringCase, directoryExists and joinPath, which give me most of what I need.

I am splitting the decision from the side effects. chooseSaveFolder takes a plain SaveFolderInputs struct: the override, the game folder, the on-disk spelling of its save folder, whether it is writable, the game name, XDG_DATA_HOME and HOME. It returns the folder and a per_user flag. Because it is pure, I can test it with a table of cases and no file system or environment. prepareSaveFolder does the impure work. It reads the environment, probes the disk, creates the folder, reports what happened and clears leftovers.

To decide whether the game folder is writable, I try to create a real file with mkstemp, because an actual creation reflects both permissions and read-only file systems. If the save folder does not exist yet, creating it with mkdir is the first test. To find the existing folder I use resolvePathIgnoringCase, so a folder called "Save" keeps its spelling and old saves are still found. makeFolders creates every parent of the chosen folder and tolerates EEXIST. If it fails, I print one message and return without cleaning up, since the folder does not exist.

There are several edge cases in the fallback path. Following the XDG rules, a relative XDG_DATA_HOME is ignored, and if HOME is missing I fall back to "/tmp". The game name is converted from CP932 to UTF-8. Slashes and control bytes in it become '_', so a name cannot add extra path components. A game with no name uses the last component of the game folder. A name that ends up empty, ".", or ".." becomes "game". An override from the command line always wins and is never reported as per-user.

Other pieces have to change too. RunOptions gets a save_dir field, and the argument parsing needs to fill it from --save-dir; that still needs to be wired up. Start-up needs to call prepareSaveFolder, and the header declares both functions. The tests should pin down five cases: a writable game folder keeping the "Save" spelling; read-only with XDG set; read-only without XDG, with a name containing a slash; a relative XDG ignored, with the folder name used when the game has no name; and the override taking precedence. A second test should write a "save81.sav.tmp-…" leftover and check that prepareSaveFolder removes it.